Saving a picture or an index sheet is not robust. A run that is killed mid-write can leave a half-written temporary file beside the output. A symbolic link at the output path is probably swapped for a plain file. A file-size limit kills the program outright instead of reporting an error. Failure messages say nothing about why. Saving should keep the old output intact in all of these cases, report the system's reason, and clean up what killed runs leave behind.

Today writeViaTemporary creates a temporary beside the path, lets the writer fill it, flushes it and renames it over the path. The temporary has a visible name for the whole write, so a kill -9 leaves it behind. Renaming over a link replaces the link rather than the file it names. SIGXFSZ ends the process. In saveImage the caller keeps writeError only when the codec noted nothing, and the reported message never carries the cause.

Where the file system allows it, I will write into an unnamed O_TMPFILE, so nothing is visible until it is complete. Elsewhere I keep ".NAME.tmp-XXXXXX" and remove it on SIGINT, SIGTERM and SIGHUP, unless the program handles those signals itself. I will follow a symlink and replace its target. I will ignore SIGXFSZ from the first call, so the limit shows up as "File too large". A kill -9 cannot be caught, so I add removeStaleTemporaries. It deletes the user's own regular temporaries that no live writer holds. The CLI index command, the batch loop and the GUI sheet save call it before writing. I also export kWriteFailed, so the caller can prefer a codec's specific reason over that generic text. useNamedTemporariesOnly lets tests exercise the named path.

Tests should cover these cases. A ulimit -f run exits with status 1, keeps the old file and leaves no temporary. Repeated kill -9 rounds leave no temporary and no partial output. The missing-folder, permission-denied and write-protected cases each name their cause.